Today every batch keeps a 32-bit code point for each character of its text, NUL separators included. That is a second copy of the text at up to four times its size. It has to be written by the scanner and then read again only to narrow it into the Python str. The batch should keep only what building the str requires: how many characters it holds, a value that settles the str's storage width, and whether any character is malformed. Strings must stay built at their smallest width, and malformed batches must still raise. The unit tests need to check the batch in this form.

The batch is losing its per-character code point array. It will keep only `text_chars`, `char_bits` and `malformed`, and the module will transcode the str straight from the UTF-8 bytes. The test helper `expect_code_points_match_text` reads `b.code_points` and compares it with the code points decoded from the text, so it can no longer compile. Its name and comment also describe storage that is going away.

I rename it to `expect_char_count_and_kind_match_text` and update the one call site in `next`. I also drop the `want` vector and the element-wise comparison. The count check now compares `b.text_chars` with `chars.size()` from the decoded text. That still covers the NUL after each token, since decode walks the whole text buffer. The checks that remain are the ones that decide correctness of the str. The malformed flag must match the decoder's view. For well-formed text, `str_kind(b.char_bits)` must equal `str_kind(max_cp)`, because a str stored wider than its largest character would be ill-formed. I keep comparing classes rather than exact values. The new header comment allows any value in the right storage class, with the OR of code points as one such value, so an equality check on the maximum would be too strict.

I leave the malformed case as it is: the kind is not compared there, because such a batch raises instead of building a str. The assertion on the count stays an ASSERT, so a wrong count stops before the later checks, which would only add noise. Any wrong character content now surfaces through the text comparison that `next` already returns for the tests to match.